Settings-file writes do their own temporary-file-and-rename. They flush the file but never the folder, so after a power cut the rename may be lost. No step can be made to fail in a test either. Writes should survive a crash or power cut as either the old or the new file, keep the old file's permissions, and be testable by breaking any step.

Today WritePrivateProfileStringA ends in a local ReplaceFile. It opens a temporary named from the pid and a counter, copies the old file's mode with fchmod, writes, fsyncs, closes and renames, unlinking the temporary on failure. Nothing flushes the containing folder, and all of it calls POSIX directly, so a test cannot fail any one step. The project already has SaveFileSafely, built on the overridable FileSystemCalls. I'd rather route through that than add a folder flush and a seam here as a second copy. I keep the public signature and add an overload that takes FileSystemCalls&. The plain one passes FileSystemCalls::System().

The catch is permissions. The shared OpenForWriting opens with a fixed 0644, so moving the INI onto it would drop the mode the player set. I add a keptMode parameter: fchmod to it when it is non-zero, otherwise open with 0666 and let the umask apply. SaveFileSafely reads the old mode with stat. FaultyCalls gets the new signature. I should check that the shared temporary name cannot collide between writers, as the pid-and-counter name could not. I should also check how a failed folder flush is reported, since the header will promise false in that case while the new text stays. Tests should fail each step in turn and find the old or the new text, with no temporary left behind. They should also check that a mode like 0600 survives and that a new file gets the umask default.